The large-history test, which checks reading, writing and backup past 2 GiB, hard-codes the two history file paths and grows them with a filesystem resize. It should reach that size through the project's own file layer and its named file constants, so it exercises the real code path and keeps working if the paths change.

Right now the test loops over literal paths "EKG_DATA/EKGDATA_1" and "EKG_DATA/EKGDATA_2" and calls fs::resize_file to kBytes, which is whole records just past 2 GiB. That skips our own I/O layer entirely. It also duplicates paths that probably already live as constants in common::files. If those constants change, the test would quietly grow the wrong files.

Instead I'll open each file with fw::PlainFile in Update access and write one blank record of kHistoryRecordBytes zero bytes at offset kBytes minus one record. The file then ends exactly at kBytes and should still be sparse. This also makes the 64-bit offset path of PlainFile::write run at a position past 2 GiB, which is the point of the test. I should check that common::files::kAttributeFile and kClinicalFile match the two old paths, and that the write offset parameter accepts a 64-bit value. The test should still pin down that records near the end are read, written and backed up correctly.